Money edits can be squeezed narrower than the widest figure they may hold. A layout can give them too little room, and a larger font makes it worse. Then leading or trailing digits scroll out of sight while the user is checking an amount. Each money edit should always be at least wide enough to show its widest figure whole in its current font. It should keep that width when the font or style changes later.

Today TEdit is a plain QLineEdit wrapped as a TControl with no notion of required content width. Its size comes only from the layout or from whatever width the form sets. Nothing stops a money edit from being narrower than the text it must show. A font change leaves any width computed earlier stale. I want a property, the widest text, from which the edit derives a minimum width. That minimum has to be recomputed whenever the font or style changes, because the needed width depends on both.

The width has to match how QLineEdit itself lays out its text. A bare horizontalAdvance plus a guessed padding would differ between styles. So I'll add the horizontal text margins, the contents margins, the two-pixel side margin on each side and the one-pixel caret to the text advance. Then I fill a QStyleOptionFrame the way the line edit does, with the frame width from PM_DefaultFrameWidth only when hasFrame() is true and State_Sunken set. I ask the style's sizeFromContents with CT_LineEdit for the final width. I'll make this a free function so other code can ask for a width without a TEdit, and TEdit::WidthFor just calls it.

Edge cases: an empty widest text clears the minimum to 0 and skips recomputation. Recomputation hooks into ControlEvent on FontChange and StyleChange and then passes the event on to TControl. The callers that set WidestMoneyText still need wiring, which probably lives elsewhere. A test should check that the width grows with the font size and that the whole text fits.